Two development tools, the push sender and venora-devserver, each carry an identical private helper that picks their configuration. It is the file passed on the command line, else $VENORA_CONFIG if that file exists, else the built-in configuration. That rule should live in one place next to AppConfig's other loaders, so the tools cannot drift apart, and it needs a test.

Today each tool's main.cpp has an anonymous-namespace loadConfig that checks, in order, the path from the parser's config option, then $VENORA_CONFIG only when QFile::exists says so, then AppConfig::builtIn(). The two copies are line-for-line the same. AppConfig::loadDefault already exists, but it reads the client's data folder through AppPaths, and a tool must not touch that. So the tools need their own entry point. I'll add a static forTool(path) on AppConfig with the same three steps. Both tools call it, and each drops its helper and its QFile include.

The test should cover each branch. An explicit file wins even when the env var points at another valid file. With an empty path, the env file is used. When the env var names a file that does not exist, the result falls back to the built-in host rather than a failed fromFile. Temporary files that differ only in backend host make each case easy to tell apart. The test unsets VENORA_CONFIG at the end so it does not leak into other tests.